Namespace declarations that come only from default attribute values in the DTD's ATTLIST declarations are not honoured. Defaulted `xmlns` and `xmlns:prefix` declarations should bind names exactly like ones written in the start tag, because documents rely on this and namespace processing depends on it.

The namespace-aware start-tag handling probably only looks at attributes that are literally present on the tag when it gathers `xmlns` and `xmlns:p` declarations. A document such as `<!DOCTYPE r [<!ATTLIST r xmlns:d CDATA 'urn:dd' xmlns CDATA 'urn:df'>]><r><d:x d:k='1'/><y/></r>` should see `d` bound to urn:dd and the default namespace set to urn:df on `r`. That binding should then reach the descendants. Today `d:x` probably fails with "namespace prefix (d) not declared", or `r` and `y` come out unqualified. The fix is to merge the declared defaults for the element into the declaration scan, before any prefix is resolved, rather than patching resolution afterwards. Resolving later would leave `r`'s own name, which depends on the defaulted `xmlns`, wrong.

Edge cases matter here. An explicit attribute must win over a default of the same name. Unprefixed attributes stay in no namespace even when a default `xmlns` is in force. Prefixed attributes like `d:k` resolve through the defaulted binding. Bindings are inherited by children even though the ATTLIST is only on `r`. The test should pin the expected names from `FirstValueRecorder`: "urn:df r", "urn:dd x", "@urn:dd k" and "urn:df y". It should also check that the document produces an empty report.